The dialog cannot take a file dropped onto it. Users who have a TLE or OMM file in a file manager must open it, copy the text and paste it into the box. Dropping a file (or text) on the dialog should bring the file's first set into the box, just as a paste does, with the status line saying what came. The message-map layer also gives dialog classes no way to receive a drop, so a handler declared in the usual MFC style has nothing to connect to.

This header is the message-map glue. AfxMessage carries what a handler needs: wParam and nCode for WM_COMMAND, and wParam, lParam and pScrollBar for WM_VSCROLL. Each ON_ macro pairs a message id with a typed thunk in afx_detail that casts the target and calls the member. Nothing exists for WM_DROPFILES. A dialog that declares OnDropFiles(HDROP) and lists ON_WM_DROPFILES() has no macro to expand. Its drop hook also has no field in which to hand over the dropped data.

I follow the pattern CallScroll already sets. AfxMessage gains an hDrop member, defaulting to nullptr so that every other message is unaffected. A CallDropFiles thunk uses a static_assert to insist on the exact void(HDROP) signature, as the other thunks insist on theirs, so a handler declared wrongly fails at compile time. ON_WM_DROPFILES() maps WM_DROPFILES with a zero code and a zero id. I considered packing the drop into lParam, but a typed field is clearer. It also avoids casting a pointer to the drop data through an integer. The HDROP type needs a definition here, which is why the header pulls in dropfiles.h. The dialog's drop hook probably builds the message by taking the address of the drop data, so HDROP must be a pointer type that accepts that address. I still need to check this in the typedef.

Elsewhere, WM_DROPFILES needs its constant, CWnd needs DragAcceptFiles, and the dialog hook has to dispatch the message. COrvantaDlg adds the handler and the map entry. A test should confirm that a map entry routes a dispatched WM_DROPFILES to the handler with the same hDrop pointer. It should also confirm that messages without a drop still see hDrop as null.